The text entry dialog still names its widgets after generic form-designer placeholders, like edit1_ for the text line and panel1_ for the colour button. Anyone reading it has to work out what "edit1" or "panel1" is. Neighbouring dialogs are moving to names that say what each widget does. The ModalRunner helper has also moved from dialogs into widgets, and this file must include it from there. The dialog should read clearly and build against the new location. Its behaviour, object names and public accessors should not change.

The TTextDialog constructor builds a QLineEdit called edit1_, a spin box seFontSize_, a QPushButton panel1_ that acts as the colour swatch, and an OK button. It lays them out in a grid and connects the swatch to ChooseColour. It also connects the OK button and the line edit's returnPressed to accept. ShowColour paints the swatch's stylesheet background with colour_ and sets the line edit's text colour to match. Edit loads a TStext into the fields, runs the dialog through ExecModal, and writes the text, size and colour back whatever way the dialog closed. showEvent focuses the line edit and selects all its text.

The trouble is readability. The header already exposes these widgets as TextField() and ColourSwatch(), but the members behind them are edit1_ and panel1_. Those names say nothing about what the widgets are for. Other dialogs are getting the same treatment, for example edit1_ becoming nameField_ in the driver dialog and memo1_ becoming descriptionText_. So I'll rename edit1_ to textField_ and panel1_ to colourSwatch_, matching the accessor names. That way the member and its getter read the same.

I'll leave seFontSize_ and btnOk_ alone. Their names already describe them, and renaming them would widen the change for no clarity gain.

I'm deliberately keeping the setObjectName strings "Edit1" and "Panel1". Something may look widgets up by object name, such as tests, stylesheets or automation. Changing those strings would be a behaviour change rather than a rename, so the object names stay exactly as they are.

The include move is forced. ModalRunner now sits under widgets/ alongside WindowFit. This file calls ExecModal, so it has to include "widgets/ModalRunner.h" in place of the dialogs/ path. The include should go in alphabetical order after the sheet header.

There are several places to update. The member declarations and the two accessors in the header need the new names. Every use in the source needs them too: the constructor's creation, font setup, sizing, grid placement and connects; all three uses in ShowColour; Edit's setText and its read-back; and showEvent's focus and selectAll. If one spot is missed, the build fails, so the compiler catches any leftovers. Other code that reaches these widgets should already go through TextField() and ColourSwatch(), since the members are private. Still, it's worth a quick search for any friend or test that touches the members directly.

No edge cases change. The 127-character limit, the 15-pixel font, the default size of 8 when text.Size isn't positive, and the rule that every way of closing keeps what was typed all stay as they are.

A test should pin down that nothing observable moved. TextField() and ColourSwatch() should return widgets whose objectName() is still "Edit1" and "Panel1". Clicking the swatch should still reach ChooseColour. Pressing return in the text field should still accept the dialog. Edit should still copy the typed text, the size and the colour back into the TStext. It's also worth checking that ShowColour still tints the text field's palette to colour_.